The player does nothing for the "show/hide objects" action, so a button cannot show, hide, enable or disable other objects on the page, by name or by group. These actions need to work at run time so that interactive menus built in the designer behave as designed.

The action dispatcher in Carry has no case for ShowHideObjects, so the encoded target is ignored. The target decodes into eight lists: show, hide, enable and disable, each given both by group name and by object name. The form holds page_.Objects, whose TCommand carries Visible, Enabled, Name and GroupName, and it holds the widgets in controls_, in the same order as the objects. One form method that takes a list of names, a by-group flag and the kind of change covers all eight lists. A separate method for each would repeat the same loop eight times. The method writes the flag into the TCommand as well as onto the widget, so the page state stays in step with what is on screen.

If the target is cut short, what it holds is still applied, but the action fails. The test needs to pin that down too: hiding a group, disabling a named object, leaving the other objects alone, and checking the stored Visible flag.